Parsing many small documents one after another on the same parser is slow under a checking allocator. For every document Xerces allocates and then frees a reader block of roughly 160 KiB, and under such an allocator each of those blocks becomes a fresh mapping that is zeroed page by page. On top of that, every refused document throws away the reader, so the next parse has to build one from scratch. A parser that is reused should reuse this memory and keep its reader across documents that were refused cleanly. Results must not change, including attribute order on reused nodes.

Today `makeReader` calls `createXMLReader()` with no memory manager, so everything Xerces allocates goes through its global manager. The large per-document block is allocated and freed on every parse. The parser already keeps its reader and arena between documents, and only lets them go in the destructor when `lastDocumentBytes` exceeds `kKeepReaderBytes`. On any failure, though, `parseString` calls `st.reader.reset()`, so a stream of refusals rebuilds the reader each time.

I plan to hand the reader a memory manager of its own, owned by `State`. Freed blocks between 16 KiB and 1 MiB go into a small fixed table instead of back to the system, up to 8 of them. An allocation of at least 16 KiB first looks in that table for a block of exactly the same size. Every allocation carries a header of `alignof(std::max_align_t)` that records its size, which keeps the returned pointer aligned and lets `deallocate` know what it is holding. A null pointer passed to `deallocate` is ignored. When `operator new` throws `bad_alloc`, I turn it into `xc::OutOfMemoryException`, because that is what the scanner expects its manager to throw. `getExceptionMemoryManager` returns the global `fgMemoryManager`, since an exception may outlive the parser.

I could instead install a pooling manager globally through Xerces initialisation, but that would affect every Xerces user in the process and would need locking. A per-parser manager is used by one parser at a time, so a plain array with no lock is enough. Matching by exact size keeps the logic trivial: the big blocks here come in a few repeated sizes, and a kept block that never matches just sits there until it is released.

Order matters. The manager has to outlive the reader, because destroying the reader frees memory into it. So the `blocks` member is declared before the reader, and in the destructor path for large documents `release()` is called after `reader.reset()`, so the blocks the reader just handed back are freed too. The manager's own destructor also releases anything still kept.

On failure I keep the reader only when the scan ended cleanly. That means a `SAXParseException` or one of our own refusals, where I believe Xerces resets the scan on the way out and again before the next scan; that belief is worth confirming in the scanner code. For `OutOfMemoryException`, `bad_alloc`, any other `std::exception`, or an unknown exception, I treat the reader's state as untrustworthy and still reset it. `st.locator` is cleared and `st.reset()` still runs in every failure case, so no half-built tree survives either way.

The test should interleave refusals with good documents on the same parser and on the next one, which inherits the state. It should cut documents short at random and append nothing, a second root or an undeclared entity, assert that each of these throws `DomException`, and then check that the following good document still gives attributes in ordered-map order. That exercises a reader reused after an error together with blocks recycled across parses.